The filter box compares in capitals, and today a character whose capital is two characters grows when capitalised: ß becomes SS and the ligature ﬁ becomes FI. So typing ß picks up names that merely contain "ss", such as Bielorrússia. Typing ß or ﬁ should match only those characters themselves.

Narrowing builds maiusculas_ with trimmed().toUpper() and fazerNivel capitalises the typed text with toUpper() too. Qt's full case mapping expands ß and ﬁ, so the target can be longer than what was typed and can match unrelated letters. The length guard shows the same assumption: it tolerates up to twice maiorNome_ before capitalising, then checks the capital's size against maiorNome_. I want a one-to-one mapping built on QChar::toUpper per code point. A surrogate pair counts as one character, a lone surrogate maps to itself, and a character whose capital is not one character of the same length stays as it is. Then a text keeps its length in capitals, and the guard becomes a plain texto.size() <= maiorNome_.

The names and the typed text must go through the same function. The test model's capitals have to mirror it, and the random alphabets should gain ß, ﬁ and U+10428, a character outside the basic plane that has a capital. The tests should pin down that ß alone, ﬁ alone, and ß typed after rú each give the table's expected rows for a text that matches nothing. A direct test should also compare emMaiusculas against the model on accented text, ß, ﬁ, ŉ, pairs with and without capitals, and lone surrogates.